When another program, such as a word processor or browser showing the last RTF or HTM output, has the form file or one of its documents open, Create Files can stop partway. It may save the form or write the RTF and then fail on the HTM, and the user gets only a generic write error. The command should notice a held file before it replaces anything. It should name that file and tell the user to close it there, leaving the form and both documents untouched.

Today writeFormDocuments checks that the form file exists and has a usable name, then calls writeRtfFile and, only if that works, writeHtmlFile. Any failure becomes a WriteFailed refusal carrying written.error. So if the HTM is held open elsewhere, the RTF has already been replaced and the pair no longer match. Higher up, createFiles calls formSavedInItsFile before any of this, so a held document can also leave the form saved but no documents written. The fix is to look for held files first. I'll add a check that walks the form path and then the rtf and html paths from documentPaths and refuses with a new FileHeld status on the first one another program holds. The message comes from heldFileMessage. The form file is only included when the caller is about to save it.

createFiles calls the check with formFileToo set to changed && fileExists(formPath), because an unchanged or brand-new form file isn't going to be overwritten. writeFormDocuments repeats the check without the form file, since time passes between the two calls. A lock can still be taken after the check, so when a write reports heldByAnotherProgram I'll map that to FileHeld instead of WriteFailed. A test should hold a document open through a helper process. It should then check that the error box names the held file and that neither document nor the form is replaced.